In the branch-rate window (TForm24), the user cannot type a rate as soon as the window opens. They have to click into the grid first. Enter should also work the way the rest of the application expects: it commits the rate cell and moves to "Számítás", and a second Enter there runs the calculation. Today the user has to reach for the mouse to enter rates and calculate.

Right now TForm24::FormShow fills the grid with one row per branch, holding the branch name and an editable rate of "0". It never sets the current cell, so the grid's initial position is not the first rate. The dialog also has no special Enter handling, so Enter is left to the default QDialog/grid behaviour and not the move-to-next-control flow that users expect. I plan to install the existing app::EnterKeyHandler on the dialog in the constructor, and to do the same for the sibling year form (TForm25). I prefer that to writing a keyPressEvent in each form, because the Enter behaviour then stays the same across windows. In FormShow I set the grid's current index to cellIndex(kRateColumn, 1), and only when m_branches is not empty. With no branches the grid holds only the title row, and row 1 does not exist.

The test opens the window and checks two things: focus is on the grid, and the current index is column 2, row 1. It then types "7" and "5" and presses Return. After that it checks that the cell reads "75", that focus has moved to Button5, and that no message has appeared yet. A second Return should press the button and show "Számítás vége.". The fees then come out as 99.0000 for share 3, the one without a branch, and 0.0000 for share 1.